When a connection's session is set up, the two lock-wait settings are spelled out twice: once in the combined statement and once in the fallback that sends the settings one at a time. The two copies can drift apart, so a future edit to one timeout could silently apply only on one path. I want each setting's text to be written in a single place and reused by both paths, with exactly the same statements sent to the server as today.

Right now `applySessionSettings` gets `waitSeconds` from `lockWaitSeconds()`. It formats one statement that turns off autocommit and sets `lock_wait_timeout` and `innodb_lock_wait_timeout` (the latter capped with LEAST against the current session value). If that combined statement fails, the fallback sends "SET AUTOCOMMIT = 0" alone and returns its error if that fails. It then re-formats both timeout settings from scratch, issuing each as its own SET and ignoring the result. The format strings are duplicated nearly word for word, which is the drift risk.

My plan is to format each setting fragment once, without the leading SET, into its own local buffer up front. The combined statement then becomes "SET AUTOCOMMIT = 0, %s, %s" over those two fragments. The fallback loops over the pair and prefixes "SET " into the shared `statement` buffer. A range-for over a braced list of two `const char*` needs `<initializer_list>`. Nothing changes about the autocommit step, the error handling, or the ignored results of the individual timeout SETs. The fragment buffers are 64 and 128 bytes. With `%u` at most ten digits, each fragment fits, and the combined text stays well under the 256-byte `statement`.

A test should record the statements passed to `dbExecute`. It should check that the combined statement is byte-identical to the current one for a few values of `waitSeconds`, including a large one. When the combined statement fails, the fallback should send the three statements in the same order as today. A failure of either timeout SET should still leave the function returning 0.